Our Windows test and benchmark support code looks for top-level windows in at least three places: the main window and message box helpers, the sticker window helpers, and the startup benchmark. Each place has its own copy of an EnumWindows callback, its own context struct and its own class-name buffer size, and the copies differ in small ways such as visibility checks, early exit, and which match they keep. Please replace these copies with one shared way to find top-level windows by class name, optionally limited to a process and to visible windows. Every caller should keep finding the windows it finds now.

Today this file has two private searches. MainWindowSearch matches kMainWindowClass with no visibility check. It counts every match in any process, and it overwrites `found` each time the owning process matches, so FindMainWindowOf returns the last match in enumeration order. CountMainWindows runs the same callback with a process id of 0 and only reads `count`. DialogSearch matches "#32770" for the given process, requires IsWindowVisible, and stops at the first hit. The sticker helpers and the benchmark each carry another near-identical callback for visible "TStickForm" windows of one process. The buffer sizes are 64, 16 and 32. None of this logic is hard, but four copies that drift apart are a maintenance cost and hide what each search really means.

I want one helper in shared support code. It takes a class name, an optional owning process and a visible-only flag, and returns every matching top-level window in enumeration order. Callers that want one window take the front of the vector, and callers that count take its size. A callback-per-caller design with a shared skeleton is possible too, but a plain query description plus a vector covers all the current uses without each caller writing a lambda. The cost is that the dialog search no longer stops early. At one EnumWindows pass per 20 ms poll, that cost does not matter.

Edge cases need care. FindMainWindowOf moves from the last match to the first. That is the same answer as long as a process owns one main window, which is the normal case, but I note it. CountMainWindows must still count across all processes, so leaving the process out of the query has to mean "any process". The helper has to treat an omitted process that way, not filter for process id 0. The main-window queries must leave visibility unchecked, as they do now. The dialog and sticker queries must pass the visible flag. The class comparison must stay an exact match, and the helper's class-name buffer must hold the longest class we ask for.

In the other files, StickerWindowsOf turns into one line, and the benchmark uses the returned vector for both the count and the window it sends commands to. A small test for the helper should pin down exact class matching, filtering by process, "any process" when none is given, the visible-only flag excluding a hidden window, and enumeration order.